An op-record input column can be written but never read back, because nothing checks it against the columns the op record's reader reads. That field is silently lost before it reaches the page. The mismatch should fail the build, so the written and read column lists cannot drift apart.

The op-inputs header declares kOpInputs, the table of arguments an op-record write takes, each with the column it writes. There is already a constexpr check, rules_fit_types, that each input's rule fits its argument type. Nothing yet ties those columns to fields::Shape<OpsRecord>, the field table in record_fields.hpp that the reader uses. Tests elsewhere still hard-code the select list and the reply keys, so a new input would probably reach the database and then vanish.

I'll add a second constexpr check in the same style, columns_read_back. It loops over kOpInputs, searches Shape<OpsRecord>::fields for an equal column, and fails a static_assert whose message names record_fields.hpp. A runtime test would be weaker, because the compiler can enforce this before anything runs. The check goes one way only: columns that are read but never written, such as id or created_at, are fine. Including record_fields.hpp here must not create an include cycle, which still needs a look. The tests also change to derive their expected args, keys and select list from these tables.